When a date list in the date entry window already shows a value, for example one restored from a saved target, pressing Down or Up, paging, turning the wheel or opening the drop-down does not start from that shown date. Stepping should start from the date the user sees. Screen readers should also announce the list's name on both its edit field and its drop-down.

Today DateList is a QComboBox with an editable field. It only overrides focusInEvent, which selects the text. The combo's current index is not tied to the edit text. A value that is restored or typed can therefore read like an entry while the index points elsewhere or nowhere, and key presses, the wheel and showPopup then step from the wrong place. I want a private followText that sets the current entry to the one whose text matches the edit text exactly, or to none. It should run whenever the text changes, whatever changed it. Matching only exactly matters: typing "2005x" must not snap back to 2005, because that would break storing text as typed.

There is a special case when the text matches no entry. Down should then give the first entry and Up should do nothing, so I need to check how QComboBox behaves with index -1. I also add a showEvent override. The accessible name is probably set after construction, so once the list is shown I copy it to the line edit and to the popup view. Tests should cover a restored target stepped by Down, Up, paging, the wheel and opening the drop-down, plus the "an entry, then more" typing case.